In the fire-mode on-screen test, a regression that leaves no unit at the firing hex after firing crashes the whole test binary instead of failing cleanly. The test should fail with a clear message that the firing unit left its hex, and the rest of the suite should keep running.

Right now the test calls game.GetStackNode(from.column, from.row, 1) and reads ->value from the result straight away, inside the EXPECT_TRUE that checks kUnitFired. If firing moves or removes the unit, or the stack at that hex changes, the lookup can probably return null. The test then dereferences a null pointer and crashes the process. The developer gets a segfault with no hint of what went wrong, and the suite loses every test after this one.

I'll store the lookup in a const UnitNode* local and guard it with ASSERT_NE(firer, nullptr), adding a message that says the firing unit left its hex. Only after that does the test check HasStatus(firer->value, kUnitFired). It has to be ASSERT and not EXPECT, because the dereference on the next line must not run once the pointer is null. ASSERT returns from the test body, so the later steps are skipped too: IsShown, PumpFor(300) and the "after-fire" screenshot. Aborting at that point is fine, because a missing firer already means the scenario is broken. The rest of the test stays the same.